The scrolling page's helper for controls added after the page is set up has a misleading name and comment. They suggest the page resizes to fit, when it only makes sure every control can still be scrolled to in a smaller window. The name and comment should say what it does. The parameters page also needs a tab order that follows its columns.

Right now FitContent takes the bottom-right corner of the content's childrenRect and sets the content's minimum size to that corner plus 8 in each direction. Scroll calls it once, then turns off the frame, makes the widget resizable and takes the content in. The method never shrinks or fits anything to the window. It only sets a floor, so the scroll area can still grow the page while scroll bars appear when the window is smaller than the controls. Controls added later, like the groups in AddPathAndTime, AddInterferers and AddEdition, are missed by the size Scroll worked out, so each of those callers has to run it again.

I'll rename the method to SpanControls and reword its comment. The body stays as it is, because the behaviour is already right. The callers in ParametersPage need updating, and any other subclass probably needs a look too. While I'm on this page I'll also add a TabOrder that walks the left, middle and right columns and then the interferers group underneath. It relies on each group providing its own TabOrder. A test should check two things: after each Add call, the minimum size still covers the farthest control plus 8, and the tab sequence follows the column order.